On a machine whose locale is not Spanish (English, or plain C.UTF-8 as on the test runners), the header of a printed listing shows its date and time in that locale, so the "Fecha:" line reads like "Wednesday, May 14, 2003" rather than in Castilian. The program is Spanish throughout, so the listing should always read in Spanish whatever the machine is set to, for example "Fecha: miércoles, 14 de mayo de 2003" and "Hora: 09:30". The tests should also stop echoing the system locale and check the real Spanish text.

Right now the printing test builds its expected header from `QLocale::system()`. It formats the date with LongFormat and the time with ShortFormat. So the test only confirms that the header matches whatever the machine speaks. Under C.UTF-8 that passes with English month and day names, which is the very bug. The expectation should be literal Spanish text: "Fecha: miércoles, 14 de mayo de 2003" and "Hora: 09:30". Then a header that follows the system locale fails the test.

On the production side, the header formatting probably has to use the application's default locale rather than the system one. The other test in this change, for the date picker, expects `QLocale()` to be Spanish and Argentina after start-up, so start-up likely sets that default. The listing should format with it, or with an explicit es_AR locale. I still need to check where the header builds its date string and change it there.

I also want a second test that states the case directly. It first asserts that the system language is not Spanish, so it fails loudly if someone runs the suite under a Spanish LANG and the check would mean nothing. Then it fixes "now" with `fijarAhora` to 11 December 2026 at 17:05 and prints a one-item list. It checks that emitted lines 1 and 2, trimmed, read "Fecha: viernes, 11 de diciembre de 2026" and "Hora: 17:05". A different weekday and month from the fixture date makes it less likely that a hard-coded string passes by accident. The 17:05 time checks that the hour comes out in 24-hour form with no AM/PM.